The quoted-printable body encoder sometimes writes lines longer than RFC 2045 allows. It cuts text into pieces of 65 source bytes, but a byte that needs an escape takes three characters. A line full of non-ASCII or other escaped bytes can therefore run well past the 76-character limit of section 6.7 rule 5, and strict gateways may reject or rewrap such mail. Every encoded line, including its soft line break, should stay within 76 characters. Plain ASCII text should still be cut exactly as it is today.

At present `SplitParagraph` takes a window of `min(rest.size(), kPieceLength)` bytes, so at most 65, and ignores how each byte will be written. An LF inside that window ends the piece. A short enough final remainder becomes the last piece. Otherwise the code looks back from position 65 for a blank to cut before, and falls back to a hard cut at 65. Because it counts source bytes and not encoded characters, a run of escaped bytes can give a piece nearly three times too wide. That is the root of the over-long lines.

My fix is to make the window itself depend on the encoding. I walk the piece using the per-byte lengths in `kEncoded` and stop before the total would pass 73. That leaves three characters of the 76. Two cover the case where `EncodeLine` has to escape the last byte because it is a blank or a lone dot at the line end. One covers the `=` of the soft break. I prefer this to shrinking `kPieceLength` for everyone, because plain text should keep its 65-byte lines and an all-escaped piece should shrink only as far as it must. I also considered re-splitting inside `EncodeLine` after encoding. That would fight the blank-preferring cut that `SplitParagraph` already owns, so I rejected it.

The window then drives the rest. The LF search runs only inside it. The last-piece test must also require that the window covers the whole remainder, since a remainder under 65 bytes may still not fit in one line. The blank search and the hard cut start from the window, not from 65. The existing behaviour of a paragraph of exactly 65 plain bytes ending with an empty line should survive, and a test should keep pinning it down. New tests should check that an all-escaped paragraph, and one mixing escapes with trailing blanks and dots, give no line over 76 characters. They should also check that the text decodes back unchanged.